When a table's script is made and run back on its server, an index that keeps a column in descending order comes back ascending. On PostgreSQL and MySQL/MariaDB the DESC on a column is lost. On Firebird, where a descending index sorts every column that way, the index is recreated as a plain ascending one. Scripts used to copy or rebuild tables therefore change index order without telling anyone, and that can affect query plans and sorted access. The scripted index should keep its order on each server, and an on-server test should prove it.

The on-server test ScriptsRunBackOnTheirServer has the table window script the "o'dd t" table, drops it, runs the script back, and checks the rows and the primary key. It never creates an index with a direction, so nothing covers descending order. The script builder probably treats an index's column list as plain names and quotes each whole entry. That means "my col DESC" either loses the DESC or gets quoted together with it. The new unit test in the scripts tests fixes the wanted output: DESC goes after the quoted column name, and on Firebird the statement becomes "create descending index" with the bare column names. A column literally named "b DESC" is an awkward case. Only a trailing DESC beyond the column's own name marks order, so "b DESC" alone is a name and "b DESC DESC" is that name descending. The splitting therefore has to check the entry against the known column names and must not just strip the suffix.

For the server test, I first create an index called "ix desc" on "o'dd t". PostgreSQL and MySQL get "b c" DESC followed by id, which also proves the ascending id stays ascending. Firebird gets CREATE DESCENDING INDEX on "b c", because Firebird sets order per index and not per column. I refresh the table list and select the table again before scripting so the window picks up the new index.

After the round trip I ask the catalog itself which columns of "ix desc" are stored descending, and expect exactly "b c". This is stronger than reading the script text. PostgreSQL keeps order in pg_index.indoption, with bit 1 set for descending, reached through pg_attribute on the index relation and limited to the test schema via the prefix cast to regnamespace. MySQL reports COLLATION 'D' in information_schema.STATISTICS for the current DATABASE(). Firebird marks a descending index with RDB$INDEX_TYPE = 1, and I list its segments with TRIM because its names are padded. I keep this per-server query in a small fixture helper next to the other helpers.

Some things still need a look: whether the grid's index columns string reaches the script builder in the same "name DESC" form the unit test assumes, and whether old behaviour for plain indexes stays as it was. The Firebird unit expectation also shows the per-column DESC markers folding into a single "descending" keyword.